When the key password comes from a terminal rather than KELVO_KEY_PASSWORD, typing ahead loses what was typed before the prompt. A line ending in a carriage return is also never taken as finished. Typed-ahead and piped-in passwords should work, so that signing a release can be scripted through a pty.

readFromTerminal opens /dev/tty and turns ECHO off with tcsetattr using TCSAFLUSH. That mode discards any input already queued. A password typed before the prompt appears is thrown away, and so is one fed through a pty by something like script. Restoring the old settings also uses TCSAFLUSH, which drops whatever follows. The read loop stops only at '\n'. On a raw-ish pty, or when Enter sends '\r', it keeps reading and either hangs or folds the CR into the password. I'll switch both tcsetattr calls to TCSADRAIN, which waits for output but keeps pending input. The loop will also end on '\r'. I'll extend the comment to say typed-ahead input is kept.

The test should cover both sources of the password. One run takes it from the environment. The other runs the tool under script with "right password\n" on stdin and nothing in the environment. It should check that the prompt "Password of the key …: " appears and that minisign verifies both outputs.